Update-server URLs contain a Korean folder name, and today that name is always sent percent-encoded as UTF-8. The update servers have always been addressed in the ANSI code page (CP949), so they may not find those files. Requests should use the code page first and fall back to UTF-8 when the server does not know the path. Whichever form the server answers should then be used for the rest of the start.

WireUrl currently converts the whole URL with toUtf8. It then percent-escapes every byte at or above 0x80, every byte at or below 0x20, 0x7F, and a small set of unsafe ASCII characters. So the Korean folder always travels as UTF-8, while servers that store the name in CP949 expect different bytes. I will give WireUrl an encoding argument and walk the string one character at a time, taking a surrogate pair as one character. In the Ansi case I convert each character with platform::ToAnsi. When the code page cannot hold a character, the result is "?". Left as is, that "?" would start a query, so I escape it as %3F.

A retry wrapper sends the ANSI form first. On a 404, or a 400 from servers that reject non-UTF-8 path bytes, it tries UTF-8 once. Any other answer that is not 0 fixes the encoding in a process-wide optional. ForgetUrlEncoding clears that optional so tests start fresh. Tests should check both encodings of the folder, the emoji-to-%3F case, and which form the server receives.